On high-DPI displays the log text font keeps its 96-DPI pixel size, so text looks too small while the rest of the window is meant to scale. The configured text font should scale with the monitor's DPI and follow the window when the DPI changes, the same way the UI fonts do.

Right now Program::start reads the "text-font" spec from config and calls CreateFontW with the configured size rounded to pixels. It keeps the handle in d.textFont and hands it to window->text().setTextFont. That font is built once and never scaled. Meanwhile the UI fonts are moving into Detail::makeFonts(dpi), which rebuilds every named font for a given DPI. It is called from the Program constructor with the system DPI and again from MainWindow::onCreate with the window's DPI. A separately owned text font in start() would sit outside that and stay at 96-DPI size, and it would not be rebuilt when makeFonts runs again.

So I take the text font out of start() and let makeFonts create it under the name "text". It scales the configured size by dpi / standardDpi, because that size is in 96-DPI pixels. The text window probably fetches the font with namedFont("text") now, and I still need to check how that is wired. makeFonts keeps the previous set alive in retiredFonts_, so a control still holding an old handle is not left with a freed font. A test should pin down that the text font height at 144 DPI is 1.5 times the configured size, with rounding, and that the lookup returns a valid font once the fonts are rebuilt.